Catalogue actions come from the update server, but today they run without the user seeing them. A program action starts whatever program and arguments the server names. Web actions and downloads accept any address scheme. A program should start only after the user is shown exactly what will run and says yes. Only http and https addresses should be opened or fetched, and the user should be told when an address is turned down.

Right now RunKnownKind hands an xhtExe action straight to the opener's ShellOpen with the expanded command and arguments. xhtWeb passes any expanded address to OpenDocument, and downloads reach OnDownload with whatever ParseTocDownload found. The opener struct has no way to ask the user anything or to report a refusal. I'll add two callbacks to TXTocOpener. ConfirmProgram takes the TXTocCommand built by TocCommandFor, so the question shows the program and arguments exactly as they will start. RefuseAddress is told about an address that is turned down. I'm putting these on the opener rather than raising a dialog inside this unit because tests and embedders already swap the opener. If ConfirmProgram is missing, the answer is no and nothing starts. Web addresses and the download's Url must both pass IsTocWebAddress. An empty command or empty arguments still count as NotMine.

The header needs the command header and an updated safety note. The panels' hit handler does its own exe and web handling, so it needs the same yes/no question and address check. It also needs a result that can say Refused. The system object's default opener probably needs a ConfirmProgram too, and that still needs a look. Tests should pin three things. A "no" asks once and starts nothing, and the question text matches TocCommandText. file: and javascript: addresses, including a file: download, call no opener or handler. RefuseAddress receives each refused address.